The tool-job tests never exercise two behaviours of the upload path. An erase job (`-e:`) can come with a protocol map (`-d:`) and a logic program (`-l:`). In that case the sources should still be built once each, and the device should have its protocol map, logic controller and boot image erased. Nothing should be stored. Separately, a logic program requires firmware 2.152 or later, and that rule should be judged against the firmware image being uploaded, not the version the device runs now. Both rules need to be pinned so a regression is caught.

The suite already covers a firmware upload that builds both binaries and sends them before the trigger, and a failing tool whose binary is left out while the upload goes on. It has no case where the job is an erase with sources attached, and none where the device's version and the image's version disagree about logic support. I have not confirmed that the current code does the right thing in both spots, so the new tests double as a check. If either fails, the job code needs a look.

For the erase case I pass `-d:` map, `-l:` logic and `-e:` image. I expect exit code 0 and exactly one `ToolInvocations` entry each for map and logic. I collect the device's "erase" events whose phase is "done" and compare their areas with `UnorderedElementsAre` against "ProtocolMap", "LogicController" and "BootImage". The order of the erases is not part of the rule, so the test should not fix it. `FilePaths("stor")` must be empty, because an erase sends nothing.

For the version rule, a table of two cases makes the point better than one. In the first, the device is at 2.100 and the image at 2.152, and the logic program is built and stored as `/bin/LogicController.bin`. In the second, the device is at 2.152 and the image at 2.100. The error "Error: Corvane Logic not supported with this firmware" is printed and nothing lands under that path. The crossed versions are what separate "device version" from "image version". Both cases put one side exactly at 2.152, so the boundary is inclusive as the rule states.

Each case writes its own `fw/C6600_new.BIN` through `fixtures::imageBytes` with the case's version. Each starts a device with the case's version string, which probably needs a `startDevice` overload taking a version, and I must check that it exists. Each case resets `device` at the end so the next starts clean. `SCOPED_TRACE` names both versions so a failure says which crossing broke.